The `print` command of the viewer CLI labels each group of lines it prints as "page N". That is misleading, because those groups are not the printed or PDF pages. The header should call them "block N" instead, so scripts and users reading the output don't take them for page numbers of a printout.

Today the CLI `print` subcommand, run with `--channels`, `--from` and `--to`, writes a header "page 1" followed by lines of the form index;second;millisecond;values. Now that a PDF can be printed without a window, real page breaks depend on the page rectangle. The CLI's grouping probably isn't tied to that, so the word "page" suggests a correspondence that may not hold. Renaming the header keeps the output format otherwise unchanged: same numbering from 1, same line layout. That is less disruptive than trying to make the CLI reproduce the true printed pagination.

I need to change the string the CLI emits and update this test's expected output to "block 1\n" followed by the unchanged data lines. Help text or documentation that mentions "page" for this command probably needs a look too. The test should pin the exact full output for the interval 1003–1004, so that only the header word changes.